Property sets and property values only accept the concrete content manager class. A node holds the content manager interface, so it has to go through a conversion helper every time it builds a property set. Property code should take the interface directly, so that any content manager works.

Right now PropertySet, CPropertyDataProperties, the PropertyDataRegistry Creator signature and create() all take a CContentManager pointer. BaseNode keeps an IContentManager, so readFromXml, writeToXml, readStates and writeStates each pass it through valueContentManager() before building a PropertySet. That helper only exists to bridge the interface and the concrete type, and it limits property loading to that one implementation. I would rather not add more casting or another overload. Changing the stored pointer type and the constructor parameters to IContentManager is simpler, and then the helper and its declaration can go away.

The pointer stays non-owning and may be null. The default arguments remain nullptr. In this file only the two constructor signatures change. The header forward declarations, getContentManager(), the registry creators (createPlain, createProperties), the test lambda, and the BaseNode call sites all need to change with them. I still need to check whether any content value types (fonts, atlas textures, sounds) call members that exist only on CContentManager. A test should pin down that a registry-created value gets the interface pointer it was given, and that a null manager still works.